Large long-lived arrays only get 2 MiB huge pages from 16 MiB up. The event sort's key and scratch arrays are about 2 MB each, so filling them still takes a page fault per 4 KiB, which is slow, especially in virtual machines. Arrays of about a megabyte and up should get huge pages too.

Today AllocateLarge maps fresh memory aligned to 2 MiB, rounding the size up to whole 2 MiB units. It only advises MADV_HUGEPAGE when the request is at least kHugePagesFrom, which is eight huge pages, i.e. 16 MiB. The header comment says the same. Arrays below that size keep small pages, so every 4 KiB touched is a separate fault. In a virtual machine each fault can cost 10 µs or more. The sort keys and scratch, at about 2 MB each, are exactly this case. Those vectors probably also need to move onto LargeAllocator, and the sort helpers' signatures need to follow.

I lower the threshold to kHugePage / 2, which is 1 MiB, instead of dropping it entirely. Under 1 MiB, most of the huge page would sit untouched yet still count as resident. From 1 MiB on, the waste is at most 1 MiB beyond the array. Exactly 1 MiB is the edge, and it qualifies because the test is >=. The header comment changes to say 1 MiB. A test should check that a 1 MiB request gets the advice and one just below it does not.